The game has no way to let a scripted castaway play in the normal windowed app, for example as an attract mode or demo. Only the headless soak run drives the bot today. The bot should play the real game until the user presses any key or mouse button. At that point the user gets control back, and that press should still take effect.

Right now the scripted bot exists only in tsim::startbot. There it gets its plan list, spear tool, repeat and night flags set up inline, and it feeds events through tmainapplet::userinput. To reuse it in the main applet, I first move that setup into one call on tbot, steady(), so the sim and the applet configure it the same way. Then tmainapplet holds a static autopilot, started by startautoplay when opts.autoplay is set. The timer tick steps it just before game->updt. Its hands need the canvas gadget as their source so the synthetic events look like real canvas input.

onevent handles the takeover. On an ev_keydown or ev_mousedown from the user, stopautoplay runs first: it releases every key the bot holds, steps once so the releases land, then resets the bot. Only after that does the event continue into windowevent and the rest of the handling. So no key stays stuck down, and the user's press is not swallowed. The test should cover both event kinds. It should check that autopilot survives a few idle ticks, becomes null after the injected press, and that world->updkeys goes up, which shows the press itself was processed.